When a command in a script succeeds but still leaves an error behind, such as ls on a disk without a file system, the script treats it as a success. $?, conditions and the script's exit status then say all went well. Also, when standard output and error go to the same file or pipe, such an error can show up before the output the commands had already written. The status should reflect the error, and errors should appear after earlier output.

Today vesk_script_execute_cmdline stores whatever run_command returns in last_status. A command that returns 0 while vesk_errno is still set is therefore counted as a success. Conditions, $? and the exit status all read that value, so they hide the failure. The fix belongs right after run_command: if the result is 0 and vesk_errno is not vesk_err_success, the result becomes vesk_errno. A nonzero result the command chose itself stays as it is. Assignments go through vesk_env_set and are left alone. I keep the errno in place rather than clearing it, because it is still needed for printing. Conditions already treat a failure as their answer and not as an error to print. That should go on working, since they see the new nonzero status. This probably deserves a check.

On ordering, run_lines and vesk_script_execute_cmdlist both call vesk_print_error directly. Output the commands wrote to standard output may still be sitting in a buffer, so the error can appear ahead of it when both streams share a destination. I put the check, a vesk_refresh, and then the print into one helper used in both places, so they cannot drift apart. I call vesk_refresh only when there is an error, so the normal path does no extra flushing. A test should run ls on a disk without a file system and expect a nonzero $?. It should also redirect both streams to one file and check that the error follows the earlier output.